Several test and benchmark programs repeat the same few lines to call an export that takes a path and answers with a result blob (file_load, file_list). They also repeat the same NULL check. The copies drift, and the benchmark never checks for a NULL answer at all. I want one shared way to make this call and see whether it failed.

In this file, load_module and list_module each build a BLOBCALLBACK with result_blob(s), wrap the path in a text_arg, call mod.file_load or mod.file_list, and die when b.blob_handle is nullptr. The benchmark's main does the same setup inside its measure lambdas, but it only checks s.bytes or s.segments, so a NULL answer there shows up as a misleading "wrong length" or "wrong number of lines" message. I'll add a helper in the shared header next to result_blob. It takes the export as a plain function pointer of type void(PARAMDSC*, BLOBCALLBACK*), the path and the sink, and returns whether blob_handle came back non-null. Both exports share that signature, so a template isn't needed.

Here both call sites collapse to a single die-on-false line. Their messages and return values stay the same. The benchmark folds the NULL check into its length test. Separately, the remove and store tests get a shared unusable-argument list. Tests should still die with the "gave NULL" message when an export answers NULL.